The beam preview and the undo history each keep their own copy of the same level snapshot: the level-file bytes with each rope's midpoint left out. Each copy finds rope records by hard-coded byte offsets. There should be one snapshot, owned next to the level encoder, so the two cannot drift apart or break when the record layout changes.

Right now BeamPathSnapshot in the beam preview and LevelSnapshot in the edit history do the same work. Each calls EncodeLevel, walks the bytes in steps of kRecordSize, spots a rope by checking a length byte at 69 and "ROPE" at 70, and zeroes the first 8 bytes, which hold X and Y. Both depend on the record layout from outside the encoder. I want the encoder to produce the snapshot itself. So I'm moving the body into an internal Encode(map, ropeMidpoints) that leaves a rope record's X and Y at their defaults when told to. EncodeLevel and a new LevelSnapshot become thin wrappers over it, declared in the map-file header. That takes away the byte scan and the magic offsets. I still need to check that TLevelRecord's X and Y default to 0, so the bytes match what the old memset produced.

BeamPathSnapshot goes away. TBeamPreview::Refresh calls LevelSnapshot, and the edit history drops its own definition and its forward declaration of TMap. The beam preview test switches to LevelSnapshot and includes the map-file header. Other editor files that called the old function will need the same include. The existing test already pins down the key property: tracing leaves the snapshot unchanged.